On the SSE2 path, three math entries still use the generic kernel versions: Vec3Normalise, Vec2TransformCoord and Vec3TransformCoord. They are hot in user code and are worth specialising for SSE2. Normalising a zero-length vector must still return zero, not NaN or infinity. The coordinate transforms must keep dividing the result by w. For the peer benchmarks to be a fair check, they also need to measure glm and Eigen when called out of line, since that is how the library's entries are always called.

Right now InstallSse2Routines fills these three slots with STAGEHOST_MATH_PUT from the shared kernel K, the same way it fills its neighbours. I want local SSE2 functions in the anonymous namespace for them, installed with PutMathRoutine and the matching MathSlot. The other slots stay on K. The transforms can still reuse K's building blocks: K::LoadRows plus K::TimesPoint2 or K::TimesPoint3 produce the four-lane result. I then broadcast lane 3 with Sse2Backend::Shuffle<3, 3, 3, 3> and do a single _mm_div_ps. Store2 and Store3 write only the lanes that are needed, so whatever ends up in the upper lanes after the division never reaches the caller. A w of zero divides the same way it would elsewhere, so I am not adding a guard there.

For Vec3Normalise, three floats don't fill a register well, and a packed dot product on SSE2 needs shuffles that cost more than they save. So I load x, y and z as scalars and build the squared length with _mm_mul_ss and _mm_add_ss. I take _mm_rsqrt_ss of that and refine it with one Newton step: r·0.5·(3 − len2·r·r). I could use sqrt followed by a divide for a correctly rounded result, but the estimate plus one step is cheaper and close enough for normalisation. Tests therefore have to compare with a tolerance, not bit-exactly.

The zero vector is the edge case. rsqrt(0) is infinity, and the Newton step then multiplies infinity by zero, which gives NaN. I mask the refined factor with _mm_cmpgt_ss(len2, 0), so when the length is zero the factor becomes zero and the output is (0, 0, 0). All three components are loaded before anything is stored, so an out that aliases v is still correct. TransformCoord probably reads v fully inside TimesPoint before the store, but I should confirm that.

The benchmark harness needs to change too. Each peer body now takes a `called` tag, and each name is registered twice, the second time with "_call" appended. In that variant the work runs inside a noinline wrapper, which puts the peers in the same calling shape as our table entries. Tests should check that unit vectors come out within tolerance of the generic result, that zero in gives exactly zero out, that the 2D and 3D coordinate transforms match the generic kernel with a non-trivial w, and that calling in place with out equal to v gives the same answer.